Every setter on contact items (room name, room, and similar fields) clones the whole item before each change so it can announce the old state. Most of the time nothing listens for these announcements, so the copies are wasted work. Only build the old-state copy when someone is listening.

Right now RoomContactItem::setName and setRoom call clone() before they assign the field and rebuild the id. They then pass that copy to announce() along with the property name. The same pattern appears in every contact item setter and in the contact classes. So each field update allocates a full copy of the item, even when nothing is connected to the changed signal. During bulk loading that is a lot of throwaway objects. I'll add a protected helper on AbstractContactItem. It checks isSignalConnected against the changed signal and returns either a clone or a null pointer. Every setter then calls the helper instead of clone().

I'm not dropping announce() when nobody listens. The id is rebuilt before announce() is called, and announce may do other work, so only the snapshot step is made conditional. That means announce() probably needs to accept a null copy, and that still needs a look. Contact has its own clone(), so it needs a matching helper for SingleContact and MetaContact. A test should check two things. When connected, the signal carries the old name or room. When nothing is connected, a setter doesn't crash and still updates the id.